When the map path names a FIFO, startup hangs forever waiting for a writer that never comes. A folder is also not a map. Either case should end the program at once, with the same "recordset failed to open" message and exit status 1 that other unreadable maps already give.

The startup test already walks a table of ways a map can be unreadable. One is a map whose qry_LoadStarArray view has been dropped. For each case it checks that startup reports that the recordset failed to open and exits with status 1. The database open is being changed to look at the path before SQLite touches it. It opens the path without blocking and rejects anything that is not a regular file as "not a regular file". So a FIFO and a folder should now fail quickly through the same startup path. I want the startup test to pin that end to end, not only at the database level.

I add two cases to the table, each with false as its third field like the dropped-view case. The FIFO case calls mkfifo on the map path and asserts it succeeds, so that needs sys/stat.h. The folder case uses std::filesystem::create_directory. If the FIFO check regressed, this test would hang instead of failing. The database-level test guards that with a timeout, so I rely on it for the diagnosis.